The "save changes?" prompt for an edited world lives in two places: once when opening another world and once when the window closes. Both copies ask the same question with the same buttons and default, so they can drift apart when one is edited. There should be a single shared check for leaving unsaved inputs, and both paths should keep behaving as they do now.

Right now openWorldChosen builds its own save lambda, calls platform::AskToSave with the exclamation icon, YesNoCancel buttons and Cancel as the default, and returns early on SaveAnswer::Stop. closeEvent repeats that same call and ignores the event on Stop. Only the title constant kTitle, the save_question.h include, and the Msg* aliases make the duplication compile. I want one private member, mayLeaveInputs, declared in the header and defined next to closeEvent. It returns true when the window is not modified, and otherwise returns true unless the answer is Stop. Each caller then becomes a single negated check. In closeEvent, the busy() handling that follows stays where it is.

With the prompt gone from the top of this file, the save_question.h include, the local kTitle and the using-declarations are no longer needed here. I still need to check that whatever defines mayLeaveInputs has kTitle, the Msg* aliases and the AskToSave declaration available. The tests should confirm three things. An unmodified window opens the file dialog with no prompt. Answering Cancel on a modified window stops both the open and the close. A failed saveWorld, which probably maps to Stop, also keeps the window and its current inputs.